The test that moves bytes both ways over a socat pty pair handles socat by hand. It forks and execs socat, waits for the links, and kills and reaps it only at the very end. When any earlier assertion fails, socat is left running. Its read of the far end blocks, so if the port never writes, the whole test run hangs instead of failing. The GUI tests already have a shared socat helper, and this test should use that same harness. It should fail cleanly rather than hang or leak processes.

Right now MovesBytesBothWaysOverAPtyPair builds a temp folder and forks a child that execs socat with two raw pty links, "a" and "b". The parent polls up to 200 times, 10 ms apart, for both links to appear. At the end of the test it sends SIGTERM and calls waitpid. Several checks between those two points use ASSERT_*, which returns early. So any failure (SetCommPort, SetSettings, opening the far side) skips the kill, and a socat process outlives the test. The read of the far end is a plain blocking read() on a descriptor opened without O_NONBLOCK. The "100 iterations" bound on that loop means nothing if the first read never returns, so a port that writes nothing stalls the run.

The GUI test already uses a SocatPair helper that takes a folder, reports ok(), and exposes the near and far paths. I want this unit test on that same helper. That gives one place that starts socat, waits for the links, and stops it. Holding it as a local object should tie teardown to scope, so an early ASSERT return still tears socat down. I still need to confirm that its destructor really terminates and reaps the child. The snag is that SocatPair currently speaks QString: the folder argument, plus near read back via toLocal8Bit(). This test works in std::string and std::filesystem, and the pty support header is plain POSIX. I'd rather move SocatPair to std::string than spread QString conversions through a gtest file. The GUI callers then pass fx.folder.toStdString() and read near with c_str(). That is a small, mechanical update in the two places that construct it.

For the read side, PtyPair::receive already does the right thing: it polls with a timeout, reads up to 512 octets at a time, and stops on a timeout or on a read returning zero or less. It works on the master descriptor, though, and here I hold a plain far-end fd. I'll lift that loop into a free function that takes the fd, count and timeout, and have PtyPair::receive forward to it. That keeps one implementation. I'll call it with 8 octets and a 2000 ms per-wait timeout, then compare the hex as before. A silent line now yields a short vector and an EXPECT failure, not a hang.

The includes shift as well. QCoreApplication, QThread and csignal no longer serve this test, and neither do fork or kill. The pty_pair header moves up next to the socat one, since this test now needs the receive function that header provides. sys/wait.h is still wanted further down: the permission test probably waits on a child that drops to "nobody" when run as root. So it moves to that test's include block rather than disappearing.

Some behaviour stays as it is: the 38400,E,7,1 request still falls back to 8N1 on a pty, the reply write of five bytes from the far end stays, ZOR17_COM4 is still set and unset, and the folder is still removed at the end. The environment variable now points at line.near instead of a hand-built path.

What the test has to pin down is unchanged: the eight request octets arrive intact at the far end, and the five reply octets come back through Input(). The difference is in failure. A missing socat shows up as ok() being false with a clear message, and a port that sends nothing fails within the timeout. Neither case leaves a stray socat process behind, assuming the helper's teardown behaves as I expect.